In the rider editor, saving a database under a name typed without an extension writes a file that has no ".rdb" extension, so the open dialogs never list it. The saved name should get ".rdb" added. When that added name would replace an existing file the dialog never asked about, the user must be asked first and must be able to decline. Choosing New with unsaved changes should also ask to save, and Cancel should keep the edits.

Right now SaveDatabaseAs takes whatever path prompts_.SaveFileName returns and passes it straight to SaveTo. A bare "reds" therefore becomes a file with no extension. The file dialog confirms overwriting only the name as typed. If I append ".rdb" after the dialog returns, which I can do with WithDefaultExtension on PathOf(typed), the file dialog has not asked about "reds.rdb". So whenever the final path differs from the typed one and a file already exists there, I ask "%1 already exists.\nDo you want to replace it?" with Yes/No through prompts_.Ask. Any answer other than Yes returns false, and the save, and with it the close, is abandoned. When the typed name already ends in .rdb, the path is unchanged and the dialog's own overwrite check stands.

The test should pin down several things. Cancel on New leaves the database dirty, and the last prompt asks "Save changes to this database?". Closing with "reds" typed while reds.rdb exists and No given fails, with a message that starts "reds.rdb already exists". Answering Yes instead saves to reds.rdb and clears the dirty flag, and the window title shows that path.